When root's program runs with a player's home and no XAUTHORITY set, it opens a display only if the player's .Xauthority is reached without a single link on the way. On machines whose homes were moved and linked back, whose home directory sits under a linked directory, or whose dotfiles are links the player made himself, the copy comes out empty and the window never appears. The authority file should be found the way the player himself would find it, links followed, while still only reading a small plain file of his that he could read himself.

Today CopyOfAuthority walks the path from "/" one component at a time with openat and O_NOFOLLOW, holding each step as an O_PATH descriptor, then checks with fstat that the end is a regular file owned by the owner and no bigger than MaxAuthoritySize before reopening it through /proc/self/fd for reading. Any symlink anywhere on the path makes the walk fail, so a home that is itself a link, a link to the directory above the homes, or a player's own .Xauthority link to a file kept elsewhere all yield an empty result. That is the whole cause: the refusal of links was meant to stop root being led into reading something it shouldn't, but it also refuses the ordinary layouts.

The obvious tweak the code invites is to resolve the path first, with realpath or by following links during the walk, and then apply the same owner and size checks. But that follows links with root's powers: a link the player made could lead root through directories the player cannot enter, to a file of his he has no right to reach that way. What I want instead is that the path is reached exactly as the owner reaches it. So I switch this thread's filesystem identity to the owner's uid and group with setfsuid and setfsgid for the duration of the lookup and open, let the kernel follow whatever links it follows, and keep the O_PATH open, fstat and the reopen through /proc/self/fd. Because the descriptor is held, what is judged is what is read, and a pipe or device is still never opened for reading. A small scoped class restores the previous identity on the way out.

Edge cases: neither setfsuid nor setfsgid reports failure, so I read the identity back by calling each with -1 and only proceed when both match; otherwise nothing is opened. The group must be set before the uid, since after dropping the uid the group call may no longer be permitted. CopyOfAuthority therefore needs the group, so its signature gains a gid_t; VisitedAuthority looks it up with getpwuid and falls back to the home's st_gid when there is no passwd entry. A link of his pointing at a file he can't read simply fails to open. The identity is per thread, which suits this one-shot call.

Elsewhere the header comment for CopyOfAuthority and the description of visitedAuthority need rewording to say the file is reached as its owner would reach it, links followed. The unit tests for the copy need a fixture with a moved home: a data/ann directory, a link to it and a link above it, files with explicit modes, and ownership handed to a test uid when run as root.

In this end-to-end test I turn the single scenario into four cases under SCOPED_TRACE: the file directly in his home, HOME set to a link to the home, HOME named through a link to the directory above, and .Xauthority as his own relative link to .kept/Xauthority with lchown so the link is his. Each case gets its own program instance with a distinct scenario suffix so settings don't collide, writes only the entry for this display's cookie, sets the file to 0600 and the containing directory to the player, sets HOME to the named path and clears XAUTHORITY, then starts root's guest and deals twice before quitting.

Cleanup matters because the loop reuses the display: I reset the program before removing the link made beside the home, and unlink it every iteration so the next case starts clean. The test still needs root and skips otherwise.